When a failure such as a thrown exception escapes the body of one of our COM entry points (drag data, automation data, property lists, control persistence, caption setters and the like), it is turned into an HRESULT at the boundary. Nothing records which method it happened in. A caller sees only a failed call, and we cannot tell from the result whether it was `DragData::GetData` or `OleControl::Load`. Each of these boundaries should identify the entry point it guards, so that failures can be traced to their source.

Today every COM method that might throw wraps its body in `com::Guarded`, which takes only a lambda and returns an HRESULT. Because it receives no name, whatever it does with a caught failure cannot say where that failure came from. In this file that covers `DragData::GetData`, `DragData::EnumFormatEtc`, `AutomationData::GetData` and `AutomationData::SetData`. The same pattern repeats across the controls, containers, property lists and the test probe control.

I want to replace that helper with a boundary that takes a descriptive label as its first argument. That label would be the qualified method name, plus a qualifier where overloads would otherwise collide, as with `OleControl::Load` from a stream versus from a property bag. I could keep `com::Guarded` and add an optional name, but a required argument makes every call site state its identity, and moving to a dedicated header makes the intent clearer. The argument checks that run before the boundary stay outside it and keep their direct returns. Examples are the `E_POINTER` and `DV_E_TYMED` checks in `GetData` and the `VariantInit` and `DV_E_FORMATETC` path in `AutomationData::GetData`. Only the lambda bodies move inside.

Every file that used the old helper needs its include switched. `check_box` and `option_button` call the helper without including its header directly, probably relying on a transitive include, so they should gain an explicit include. `GroupBox::Repaint` ignores the returned HRESULT, and that remains true. A test should confirm that a body which throws still produces a failure HRESULT instead of escaping. Where reporting is observable, the test should also check that the report carries the label of the guarded method. It should also check that the early argument errors return unchanged.